Multichannel tracks (5.1, 7.1 and the like) currently leave the decoder with all of their channels, and the stereo fold happens only at the output stage. Later stages, such as a gapless join between a surround track and a stereo one, therefore see a different channel count than what is actually heard. The decoder should be able to fold such tracks to stereo itself, when asked to before opening. The fold must use the same downmix levels the output stage uses, so the sound is the same whichever stage folds. The track's original channel count must stay available.

Today FfmpegDecoder::Open takes channels_ and layoutMask_ from the codec as they are. Append builds a swr context that converts to float at rate_ with the output layout built from those values. A 5.1 file therefore comes out as six channels. The only fold to stereo is FoldMatrix in RenderConverter, which is a private helper. Any stage between the decoder and the output, and especially a gapless join with a stereo file, has to handle a channel count that differs from what is heard.

I will add a foldToStereo_ option, set before Open. In Open I record fileChannels_ before anything changes. When the option is on and there are more than two channels, I set channels_ to 2 and layoutMask_ to AV_CH_LAYOUT_STEREO, so the output layout swr is given is stereo. I could let swr build its own default downmix, but its levels would differ from the output stage's: centre and surrounds at -3 dB, LFE kept, no normalisation. Folding in the decoder would then change the sound. So I move the matrix code out of RenderConverter into a shared StereoFoldMatrix that returns doubles. RenderConverter::Prepare copies it into its float matrix_. The decoder hands it to swr_set_matrix with a stride of in.nb_channels. When the input layout is not native order, I pass a mask of 0 so the helper uses its default-layout fallback.

The matrix must be set after the swr context is allocated and before swr_init. If swr_set_matrix fails, I free the context and return, the same way a failed init is handled now. Tests should check three things. A 5.1 file with the fold enabled reports channels() == 2 and fileChannels() == 6. Its output matches what RenderConverter produces from the unfolded decode. Mono and stereo files are left unchanged.